When a database is converted into a destination that already holds a file with the name its output folder would get, the run fails. This happens, for example, when the destination is the database's own folder. The log only says "Folder path … cannot be created", with no reason, and the same bare line appears for every folder that cannot be made. The wanted outcome has three parts. The database should move on to a free folder, and the log should say why. Every "cannot be created" line should carry the system's reason. A stopped run's report should record how many databases were begun and which were never begun, so the run's verdict can name them.

Today `PlanDatabases` gives each database a folder taken from `database_folders`. It then loops only while `OtherDatabaseIn` finds another database's owner record or finished-marker there, moving on and logging "holds the output of". Nothing asks whether the taken name is a directory at all. When the destination is the database's own folder, the output folder's name can be held by a plain file, possibly the database itself. `ClaimFolder` then calls `MakeDirectory`, which today returns false because `mkdir` fails with EEXIST and the `stat` check sees no directory. The claim ends with "cannot be created" and no reason.

I want the file-in-the-way case treated like the other-database case: move on, never fail. I will change the planning loop to an open loop. Each pass first checks whether a non-directory holds the name, and consults `OtherDatabaseIn` only when one does not, since asking a plain file for an owner record makes no sense. If either is found, it takes the next folder, releases the old one, and pushes a plan line. A shared helper builds the "is a file, not a folder; this database goes to …" text. The check itself uses `lstat` followed by `stat`, so a dangling link also counts as "not a folder". Trailing slashes are trimmed before the check.

Planning alone is not enough, because a file can appear between planning and claiming. So `ClaimFolder` gets the same check at the top of its bounded loop, which stays at 1000 tries. On a hit it calls `next_folder()`, records the line, and continues. Relying on `MakeDirectory` failing and then parsing errno would work too. But the explicit check keeps the move-on decision separate from a real creation failure, such as permissions, which should still stop the claim with an error.

For the reason text, `MakeDirectory` now sets errno to ENOTDIR when something other than a directory holds the name, rather than leaving EEXIST, which would read "File exists". A new line builder appends `strerror` when the errno value is non-zero. `ClaimFolder` must read errno immediately after `MakeDirectory` fails, before anything else can overwrite it. `FolderDirectories` records the errno of the first component it fails to make and exposes it through `Error()`. That lets `ExportAllFolders` and the checked-folders path both use the builder. The same constructor loses its Thunderbird flag together with the `--tree` option, so the call here passes only the database folder.

When a run stops early, `ExtractAll` currently stores only the summary text. The convert command now prints a verdict that needs the count of databases begun and the names of those not begun. I will fill `DatabasesBegun` from the tally and list `plan[i].File.NsfPath` from that index to the end of the plan. This assumes databases are begun in plan order, which the tally probably guarantees but which I should confirm. The report structure needs both new fields, so that still needs a look.

Tests should pin down the following. A destination holding a file named like a database's output folder yields the "is a file, not a folder" plan line and a different output folder, and the file is left untouched. A file created after planning is stepped over by the claim. A directory that really cannot be made logs "cannot be created: " followed by the system's text, and a file in a nested folder's path gives "Not a directory". A run stopped after N databases reports N begun and lists exactly the remaining paths in order.